When the follow-up photograph is brighter or darker than the first one, for example about 10 % brighter, the mole comparison flags moles that have not changed at all. Their grey levels simply scale with the exposure, so the contrast against the skin grows or shrinks with it. A mole exposed 10 % brighter weeks later ends up marked "Check". Exposure differences between sessions should not count. An unchanged mole should score exactly as it would in an equally exposed pair, and a mole that really darkened should still be caught regardless of how the follow-up was lit.

Right now ConspicuityScore compares the two pictures by the plain difference of contrasts, where each contrast is BrightnessSkin minus Brightness. If every grey level of the follow-up is multiplied by a gain k, that contrast is multiplied by k too. The skin-tone step only moves both images' grey levels halfway towards each other by a shift of (skin·k − skin)/2. That is an additive correction. It equalises the skin levels but leaves the follow-up contrast at k times the true value. With a skin of 180 and a contrast of 120 at 10 % brighter exposure, this gives 189/69 against 189/57: a contrast gap of 12 that does not exist, and a positive score.

The skin levels still tell me the gain, as long as I know how far the skin-tone step moved them. Adding the shift back to the follow-up skin and subtracting it from the base skin recovers the original skin brightnesses, and their ratio is the exposure gain. I can divide the follow-up contrast by that gain before comparing. So ConspicuityScore needs the shift as an extra argument, defaulting to no shift so the existing two-argument calls keep working. AssessAll has to pass it along, which means TAnalysisRun::Assess hands over SkinToneShift. Using the ratio of the restored skin levels, instead of assuming the step always took the whole difference away, also covers the case where the light was left as it was. There the shift is zero and the skins differ by the full 7 %.

The test should build pairs the way a k-times exposure plus the skin-tone step would produce them. It should check that unchanged moles at 10 % brighter, 10 % darker, and 7 % brighter with no shift all score like an equal pair, which is -1. It should check that a mole darkening from contrast 40 to 60 keeps the score it would have under equal exposure, in both directions. It should also pin down the old failure: 189/69 against 189/57 scores above zero without the shift and -1 with a shift of 9.